A few lines in this file run past the column limit the rest of the project keeps to: the lambda passed to the progress-column check, the pragma query that reads a column's declared type, and the long skip condition for existing columns. Rewrap them to fit the limit without changing any behaviour, so the file reads like its neighbours.

Three statements overrun the line width. One is the `std::ranges::any_of` call in `IsProgressColumn`, with its lambda inline. Another is the `stores.OpenMainQuery` call that asks `pragma_table_info('engine')` for a column's type. The last is the condition in `ValuesOf` that skips `id`, progress columns on an existing row, and columns already collected in `values`. All three are correct as they stand. This is only about formatting. I rewrap them the way the formatter would. The lambda body goes on its own lines. The query string moves to a continuation line with its bound argument. Each `||` operand of the skip condition gets its own line, and the inner `any_of` lambda is wrapped as well.

I keep the SQL text, the bound `std::string(column)`, the `EqualsIgnoreCase` comparisons and the `existing &&` grouping exactly as they are. The parentheses around `existing && IsProgressColumn(...)` stay, though `&&` binds tighter than `||`, so the skip decision would not shift without them. No new test is needed. The existing tests for column filtering and number-column detection should still pass, which confirms nothing changed.